The RS232 setup window and the forced-port RS232 setup window cannot be dismissed with the Escape key. Users expect Escape to close these small dialog-like windows just like pressing their close button does, with the same result.

Both windows are plain widgets, not QDialogs, so Escape does nothing. RS232SetupWindow closes through its close_ button, which calls Finish(true). RS232ForceSetupWindow wires its close path so that onClose, if set, receives SelectedPort(). There also seems to be a closeEvent path, since QCloseEvent is included. Overriding keyPressEvent in each class would duplicate logic and could miss keys while a child widget has focus. A small shared helper in shell/ui/EscapeClose.h, called at the end of each constructor, keeps this consistent and reusable. It probably installs a window-scoped shortcut that calls close().

The thing to check is that closing by Escape runs the same close handling as the button. In the setup window that means Finish(true). In the force window it means onClose runs once with the selected port. If the helper only calls close(), I need to confirm that each window's closeEvent runs that logic and does not run it twice. A test should send Escape to each window and check that it is hidden, that the callback fires exactly once, and that an ongoing auto-detect search stops.